Loading a memory file has two weak spots, and saving has a gap. A file with one huge line, for example a binary file picked by mistake, is read into memory whole, however large it is. A line whose frequency was typed without the point, such as "1423450 " or " 705000 " in the frequency field, still loads, but with a frequency built from the wrong digits. Reads should stay within bounded memory on any file, and such lines should load nothing. A save that is given up part way should leave the named file as it was, or not create it, with no temporary file left behind.

Today ReadChannelLine keeps appending bytes until it meets an LF, a Ctrl-Z or the end of the file, refilling its buffer as often as it needs. A line has no upper size, so a 3 MB run without an LF comes back as one 3 MB string, and the current test asserts exactly that. I want a fixed cap of 4096 bytes, kLineLimit in the header, so that any file reads in bounded memory. When a line reaches the cap I return it, and whatever follows begins the next line. I prefer this to dropping the rest of an overlong line up to its LF, because skipping would be unbounded too and would hide bytes from the load.

The cut has edge cases. It counts raw bytes, so a CR that sits at byte 4096 ends up at the start of the next piece, and a line of exactly 4096 bytes followed by CR LF gives its 4096 bytes and then an empty line. The scan limit also has to follow the room left in the line across buffer refills, not just the current buffer's end. A CR LF that straddles the read buffer's edge still has to work. The old test forced that with a single line of 8185 to 8200 bytes, probably because the buffer is 8192 bytes, and no single line can get that long now. I will use two 4000-byte lines and then a third line of 181 to 196 bytes, so its CR LF lands around byte 8192.

ParseChannelLine takes the frequency from columns 5-6 and 8-12 and never looks at column 7, where the point belongs. A frequency typed without the point therefore shifts. " 705000 " reads as " 7" and "5000 ", and after the padding rules that becomes 0750000 instead of 0705000. I will reject any line that has a digit in column 7. Any other character there, a comma or an x, stays ignored as before. The existing test gets a more exact name and a comma case, and the rejected-lines list gets both digit forms.

For saving, the only way to give up today is MemoryFileAbandon, which closes whatever memory file is open and is meant for signal handlers. A caller that decides partway through a save not to finish it needs something narrower. AbandonMemoryFileWriting does nothing if no write is in progress. Otherwise it clears the write buffer, stops the writing state and calls a new FileAbandonWrite in the file layer. A CloseMemoryFileAfterWriting that comes after it should do nothing and leave last_error at 0. I still need to check that the close really returns early once writing is false, and I need to write FileAbandonWrite for each platform.

The new test makes the abandon-then-close sequence concrete. It abandons a save over an existing file and a save to a new name. Afterwards the old file must still read "the old file", and the directory must hold nothing but old.txt, so no temporary file is left.

Other pieces have to follow. The model-based checker splits expected lines at 4096 bytes and counts in_file for every piece. Its byte-accounting must not charge a line end to a cut piece, and it must fail if a line with a digit in column 7 parses as filled. The header comments should describe the limit and the new function. The long-line test becomes 3*4096+10 bytes read with 7 calls and expects three full pieces, the 10-byte tail, "last" and "".